When a remote call fails with an exception, the step's outcome only carries the finished message, such as "Error 1013: Sys-Exception raised !". For a system exception, the exception's name never appears in that message. For an application exception, it is only embedded in "Exception.: …".

The coming setup check needs the library's own exception text to tell causes apart, for example a refused authorisation versus something else. A remote-failure outcome should therefore also carry that exception text by itself: at most 255 characters, and empty when there is none. The existing message must stay as it is.

Today `RemoteFailure(result, exceptionText)` builds a `StepOutcome` of kind `kRemoteFailure`. It stores the code and `RemoteFailureText(result, exceptionText)`, and nothing else. For result 2 the text ends in the exception; for result 3 it is the fixed "Sys-Exception raised !", so "SYSTEM_FAILURE" or an authority exception is lost. The setup check could try to parse `errorText`, but that fails for code 3 and is brittle for code 2. I would rather add an `exceptionText` member to `StepOutcome`, placed after `errorText`, and fill it with the very string `RemoteFailure` already receives.

Because `StepOutcome` is built by positional aggregate initialisation, inserting a member shifts everything after it. `LibraryFailure` currently passes `operation` fourth, so it must gain an explicit `{}` before it, or the operation text would land in the wrong field. Any other brace-initialised `StepOutcome` elsewhere probably needs the same look.

The edge cases follow the existing table in `RemoteFailuresAppendTheirErrorText`. Code 2 with "ABC" gives "ABC", and with no exception it gives "". The long name is expected as `longName.substr(0, 255)`, matching what `errorText` already shows, so the cut probably happens before `RemoteFailure` is called. I should confirm that rather than truncate twice. Code 3 with "SYSTEM_FAILURE" now exposes that name even though `errorText` does not. Codes 1, 4 and -1 without an exception stay empty. For the call-phase failures, the case with first result 2, receive result 0 and exception "NOT_RECEIVED" expects an empty `exceptionText`, just as its `errorText` ends in an empty exception. So no exception text may appear when the failure arises before receiving.

The test gets a fifth column, `exceptionText`, in every case and compares `outcome.exceptionText` with it. This runs for both values of `topSingle`, so both collection paths are pinned. The other expectations stay as they are: result, code, `errorText`, rows not complete, and "ItDelete" as the last call. The `errorText` values are unchanged, which shows the new field does not alter the existing message.